Several editor test files set up a song the same way: they take raw MIDI file bytes, read them, import them tolerantly, and put the result into the document. The file-editing tests keep a private helper for this, plus a member that holds the bytes. The score tests repeat the read-and-import call inline and never select a row. Each of these files also includes the reader and import headers itself. I want one shared way in the editor test fixture to open a file exactly as imported, with its first row shown, so the tests start from the same state and the copies go away.

Today the FileEditing fixture has its own Open. It stores the file in a bytes_ member, replaces the document content with ImportSmf(ReadSmf(bytes_)).Content, then calls SelectRow(0) and window->TrackListClick(). The ScoreInWindow time-signature test does only the Replace, on a local file. It selects no row and never clicks the track list. Both test files include midi/SmfReader.h and song/TolerantImport.h just for this. As far as these lines show, bytes_ is written by Open and read only there, in the very next line, so the member adds nothing.

The cleanest home for this is the shared editor fixture, next to SetTrack and the other document helpers. I'll add a protected method there that takes a vector of bytes and runs the same three steps Open does. The two includes move into the fixture. That lets both test files drop them. I'm not keeping a copy of the bytes. Any test that needs the original file can hold on to its own local, and TrackCommandsChangeTheFile already compares against the saved song's bytes rather than the input. I could turn FileEditing's Open into a thin forwarder instead, but that keeps a second name for one thing. It is better to rename the call sites in EditsAtTheFilesResolution and TrackCommandsChangeTheFile directly. FileEditing then keeps only its Notes() helper.

One thing to watch: ScoreInWindow's MeasuresFollowTheFilesTimeSignatures will now also select row 0 and click the track list. This changes its setup. Showing the first row is the normal state of a freshly opened song, so it seems right. The measure starts it checks come from the file's time signatures and probably don't depend on which row is selected. Still, I should check that the assertions on score().MeasureStart still hold after the track-list click. I should also look for other tests that do the same inline read-and-import and would benefit from the helper.

No new test is needed, because this is test infrastructure. The existing tests pin the behaviour: edits at the file's division, track commands with byte-for-byte undo, and measure starts of 48 and 48 + 56 across the time-signature change. They must pass unchanged, and passing shows the shared helper sets the window up the same way the private Open did.